When the form shows text on a pane that did not come from that pane's port, such as echo, messages or script output, it builds its own log-writing callback each time. It should instead go through the same receive display that handles incoming text, so stamping and logging stay consistent in one place. Also, adding a chunk to a pane should not read any clock when time stamps are turned off.

Right now TPekForm::ShowText builds a LogWriter lambda around WriteLog on every call and passes it to ShowTextOnPane. ReceiveDisplay already holds a writeLog_ it was constructed with, so this duplicates the wiring the receive path uses. I want a const ShowText member on ReceiveDisplay that forwards to ShowTextOnPane with writeLog_. The form then calls receive_.ShowText with the pane model and SheetPort(sheet). I still need to check that receive_'s writeLog_ is the same WriteLog the form used, so logging behaves as before. The header needs the declaration and a short comment saying what kind of text it is for.

Separately, PaneAppend::Add always calls TimeStampPrefix, which reads timeGetTime() and std::time() for every chunk. When timeTyp_ is 0, meaning no stamps, the prefix is probably empty anyway. So I skip the clock reads and pass an empty string. A test should confirm that with timeTyp_ 0 the stamper still gets an empty prefix and the appended text is unchanged.